When a PE program's certificate table holds anything besides one signature and its zero padding, the trust check should reject it with one clear reason. Today the same fault can get different, unclear reasons depending on where the extra bytes sit. The reason should say that the table holds more than the signature, so the reported detail can be relied on and tested.

Right now `ReadPeSignature` rejects the certificate table in two places. First it reads the entry's length and refuses it if it is below `kCertificateHeaderSize`, above the table size, or if `Aligned8(length)` differs from the size, saying the table "does not hold exactly one certificate". Later it takes `der`, the signature's size, and refuses the table if `Aligned8(kCertificateHeaderSize + der)` differs from the size or any byte after the signature is nonzero. So extra bytes inside the table can fail at either check, with different messages. I want the new test, which expects "more than the signature" for inside_table.exe, to always get that reason.

My plan is to leave the first check as a plain bounds check, so that the length only has to fit the table, and give it a message that says exactly that. The second check already requires the padded signature to fill the table and everything after it to be zero. It will carry the reason "holds more than the signature and its padding". Before I drop the alignment test from the first check, I need to confirm how `der` is bounded by `length`. If nothing else ties them together, a mismatched length could slip through. The test should cover inside_table.exe and after_table.exe and check that each gives its own reason.